The receive-path benchmark compares the BLF listener against a floor that reads one datagram per system call, digests it and copies it. The listener now takes a burst of datagrams in a single receive call, so that floor no longer isolates the listener's own work: part of any gap, or lack of one, is just the receive pattern. I want an extra reference measurement that receives in batches of the same size the listener uses and does the same digest-and-copy per datagram. It should be reported next to each node-count row, while the existing floor and its bound stay as they are.

Today the floor worker, ReceiveDigestCopyEach, loops on platform::ReceiveFrom. When nothing is waiting it polls the socket. It stops on a failed receive, on a datagram shorter than kHeaderLength, or when gate.Arrive() returns false. For every datagram in between it runs an MD5 over the bytes from kAuthenticatedFrom onward, then the BLF auth constant, then kKey, and copies the datagram once. ReceiveDigestCopy starts that worker on a bound socket and drives it with RunBatches. RegisterBlfRows then pairs each "now:recv_to_reports" row, at 5000 and 20000 nodes, with the floor at a factor of 1.5.

The listener has changed underneath that comparison. Its serviceSockEvent now asks platform::ReceiveBatch for up to BLFListener::kReceiveBatch datagrams per call and services each slot. That saves system calls the floor still pays, so "now" divided by "floor" mixes two things: the listener's parsing and dispatch, and the listener's cheaper receive. I want a second reference that reads the way the listener reads. The difference between "now" and that reference is then what the listener's own work costs.

I keep the existing floor and its 1.5 bound unchanged so the established comparison still means what it meant. I add the batched reference beside it. To make the two workers do exactly the same per-datagram work, I pull the length check, the digest and the copy into one helper that takes a pointer and a length and returns false for a too-short datagram. The poll-for-readable step also becomes a small helper, because both workers use it. I parameterise ReceiveDigestCopy on the worker function, as a template over a function pointer, so socket setup, the gate, the 5000-id stream and the join stay shared instead of duplicated.

The batched worker sizes its buffers and slots by BLFListener::kReceiveBatch, so it follows the listener if that constant moves. That needs the BLFListener header. It points each slot's span at its own 1500-byte buffer once, before the loop. A negative return from ReceiveBatch ends the worker, just as a failed receive ends the single-datagram worker. A short datagram, or the gate saying stop, ends it from inside the batch loop. When the call returns fewer datagrams than there are slots, the socket is drained, so the worker waits for readability; this also covers a return of 0. A full batch loops straight back without waiting, which mirrors the listener's "fewer than asked for means empty" rule. Truncation is not checked here. The buffers match the single-datagram floor's size, and the benchmark packets should fit in them; I assume the static_assert on kPacketLength is there to keep that true.

For registration, the new benchmark gets its own name under a "reference:" prefix, also measured in process CPU time. Each node count pushes a second row pairing "now" with it at a factor of 0. My guess is that the row table treats 0 as "report the ratio, enforce nothing"; I still need to confirm how HotPathRow consumers read that value before relying on it.

The batching behaviour itself is pinned down by the socket test for ReceiveBatch. That test checks a burst is taken in one call with per-slot length, sender and truncation flag, that leftovers come on the next call, that 0 means nothing waits, and that -1 is returned on a closed socket. For the benchmark, I need to see that both floor variants run to completion without hanging at the gate and that the new rows appear in the output next to the old ones.